Processes spawned by this code currently inherit every descriptor that our own process received from its parent without close-on-exec set. Children should start with stdin, stdout and stderr only. Stray inherited descriptors leak into unrelated programs and can keep pipes or files open longer than intended.

Right now spawn_process builds a FileActions wrapper and only adds dup2 actions, mapping the pipe ends onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. dup2 clears close-on-exec on the target, which is intended. Our own pipe ends are probably created close-on-exec, so they do not leak. Anything our parent passed to us without that flag does leak, though, and the child gets it. We cannot mark those descriptors ourselves without knowing which ones they are. Sweeping the descriptor table before spawning would also affect other threads. So I'll add a close_from member to FileActions that wraps posix_spawn_file_actions_addclosefrom_np. I'll call it with STDERR_FILENO + 1 after the dup_to calls, so it runs in the child after the redirections.

The ordering matters. Each redirection's source descriptor is above 2, so the sweep closes it only after dup2 has already used it, and 0–2 stay open. When a stream is not redirected, the child keeps our own fd 0–2. Addclosefrom_np is a non-portable extension, so I still need to check that every target platform provides it. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 remain, both with and without redirections.